The library's own formatting engine handles only wide (16-bit) text, and narrow formatting still goes through glibc's printf. glibc gives directives like %S and %C a different meaning, rounds and writes floating-point values its own way, and has no counted-string directives. Narrow output therefore disagrees with the Windows runtime. The wide engine should also produce narrow text, so that both widths give Windows-exact results. It should also support the counted-string directives %Z and %wZ. When a wide argument cannot be narrowed in the "C" locale, the output should stop there rather than emit a wrong byte.

Right now the helper header defines a local `Spec` struct that holds flags, width, precision and a `WCHAR` conversion. Its `Output` class writes only into a `WCHAR` buffer. `Output` counts every unit it receives and stores only those that fit the capacity, so the engine can measure a text by formatting into a zero-capacity buffer. `PutField` and `PutFloating` take this wide-only `Output`, and narrow text reaches it only through `Widen`, which maps each byte to the unit of the same value.

To format narrow text with the same engine, the output has to be parameterised on its unit type. I am making `Output` a template on `Char`, which is char for narrow text and WCHAR for wide. `Put` takes a `char32_t` and casts it to `Char`. `Repeat` only ever writes spaces and zeros, so it takes a plain `char`. `Widen` becomes `Convert`, with overloads for char and WCHAR sources that cast to `Char`. The padding calls in `PutField` and in the float code change from u' ' and u'0' to ' ' and '0'. Conversion letters are compared as U'…' against a `char32_t`, so the comparisons stay the same whatever the format's width.

The parsing of directives also needs to be shared, because the comment says the Windows build reads directives the same way. So `Spec` goes away in favour of `format::Directive` from the shared FormatDirective header, which I bring in with a using-declaration. The engine's own size-prefix reader and `Sizes` struct disappear with it, and `PutInteger` reads `wide64`, `native` and `size` straight from the directive. An alternative would be to keep two parallel engines, or to template the parser on the format's unit type inside this namespace. A single `Directive` type avoids code that drifts apart and keeps the Windows build's meaning identical by construction.

The delicate case is wide text written to a narrow output. In the "C" locale a narrow output can hold a wide unit only if it is at most 0xFF, and then as the byte of that value. A static `Narrowable` check covers this. For a one-byte `Char` it rejects any unit above 0xFF, and for a wide `Char` or a narrow source it always succeeds. The unused-parameter casts keep the wide instantiation quiet. `Append` stays unchecked, and its comment now says callers must check first. The engine gains a status with the values Ok, Refused and Unconvertible, so an unconvertible argument ends the text at that point instead of writing a truncated byte.

Since `PutFloating` is now a template defined in the float source file, that file has to explicitly instantiate it for `Output<char>` and `Output<WCHAR>`, or the link fails. The header comments of the main engine, the float file and the public header all need rewording from "wide" to "narrow and wide". The public header also needs to document %Z, %hZ, %wZ and %lZ: lengths are in bytes, a null structure or buffer writes "(null)", and an odd wide length is refused. The main engine needs a counted-string path and a narrow entry point. The callers that used glibc's narrow printf probably need a look too.

Tests should pin down several behaviours. A narrow format with %s, %S, %C and %ls should match Windows output. A wide unit of 0xFF narrows to the single byte 0xFF, while 0x100 stops the output at that argument. Float formatting into a narrow buffer should give three exponent digits and the 1#INF style. The measurement at zero capacity should report the full count for both widths. %Z should print "(null)" for a null structure, and %wZ should be refused when the byte length is odd.